On the screen and the printer page, a line width set with setPenWidth is lost as soon as another pen is selected. Selecting a pen falls back to the design's lineWidth. So lines a construction means to draw wider, such as full hours, month circles and one half-year's lines, come out thin. On the plotter, the width set by PW stays in force across SP. Screen and print should behave the same way.

Right now selectPen builds a new pen from penColour(pen), with width max(1, design().lineWidth) and dash style from dashed_. setPenWidth only changes the width of the canvas's current pen. The constructions set the width first and then select the pen, so selectPen overwrites that width straight away. The fix is for the surface to remember the width. I'll add a penWidth_ member, starting at 0, meaning "not set, use lineWidth". setPenWidth stores max(1, width) there and applies it. selectPen uses penWidth_ when it is positive and otherwise keeps the old lineWidth fallback. Reading the width back from canvas_->pen() inside selectPen would not do, because frames and texts draw 1 unit wide and would leak that width into the next pen.

Edge cases: pens outside 1 to 12, including SP 0, return early, so the current pen stays unchanged. Once a width is set, it stays until the next setPenWidth, and setting 1 really does give 1. A test should walk through a sequence of steps. Before any width is set, a line is drawn lineWidth wide. After setPenWidth(3), lines are 3 wide across several pen changes. After setPenWidth(1), they are 1 wide, even after SP 0. The colour should still follow the design's colour for each pen. The header comment should also say that the width persists.